The Data Matrix comparison against zint checks only that our modules equal zint's. It never checks that our symbol reads back to the input, so a module-for-module match with zint counts as success even when the output is wrong. Inputs where our encoder picks a different encodation than zint are also not recorded anywhere, and EDIFACT runs broken by a lowercase letter have no coverage. I want every compared symbol to decode correctly. I want the known differences from zint kept as tests at the same symbol size, so that any change in either encoder is noticed.

Right now `ModulesMatchZint` walks a table of `Case` rows. For each row it encodes with `Orbelantrix_DataMatrix`, asserts `kStatusOk`, and compares `ours_rows` with `zint_rows` at the size `zint_size_for` gives. So zint acts as the oracle. When zint is right, matching it is good evidence. When zint drops a byte or ends a Base 256 field early, though, a match would be a bug in our code too. And a row where we are correct but choose differently cannot go in that table at all. Those inputs currently have nowhere to live, so any regression on them goes unseen.

First I'll add a `read_back(*symbol, c.kind)` against `expected_read(c.data, c.kind)` check to the existing loop, so agreement with zint also has to mean the data round-trips. I still need to confirm that these two helpers handle both `Kind` values the rows use. Second, I'll add two rows to the table where EDIFACT is interrupted by "a". In one the "a" falls inside a four-character group, and in the other it comes right after a complete group. These exercise how EDIFACT is left, and they should already agree with zint.

Third, I'll add a separate test for the divergent cases instead of skipping or commenting them out. Each row asks zint to choose its own size by passing 0. It then asserts that zint's row count equals ours, so we are no worse on size, and that the modules differ. It also asserts that our symbol reads back. The `EXPECT_NE` is deliberate. If either encoder later comes to agree, the test fails and the row moves to the main table, as the comment says.

The rows I have in mind are these. An X12 run with a short triplet before "a", where zint loses a character. A 250-byte binary field that needs the two-codeword Base 256 length, which zint ends one byte short. Two inputs where EDIFACT and X12 tie at the end, so the standard's ordering gives C40 while zint takes EDIFACT. A Base 256 field where switching to Text saves a codeword on "aabb1b". For the two rows where zint is actually wrong, read-back is the real check, since modules alone can't show who is correct. The size equality makes sure our different choice never costs a larger symbol.